The member password check lists its wrong-try pause keys as member first, then the caller's address. The operator sign-on is being put address-first. The two checks should agree, and a known and an unknown member should lead with the same address key.

Today checkMemberPass builds its PasswordTurn from two keys when the member id is found: "member:" plus the row's M_id, then "member@" plus ctx.peerAddress. An unknown id gets only the address key. So the leading key depends on whether the member exists. The operator sign-on in czydl is being reordered to put "sign-on@" with the address first and "operator:" second. I want the member path to follow the same order so both checks hand PasswordTurn their keys alike.

PasswordTurn probably treats its keys in list order, but how much that order matters there still needs a look. The fix only swaps the two entries in the known branch. The unknown branch, the keys' text and the failed/succeeded calls stay as they are. A test should check that a wrong member password still pauses the address. It should also check that it still pauses the member's next try, and that an unknown id still pauses only the address.